The every-field round-trip test compares the document's archived form byte for byte with a reviewed XML golden. Any unrelated change, such as how objects are numbered, breaks it. The golden should check only the file format itself: its keys, kinds and encodings.

Right now EveryFieldSurvivesARoundTripInBothForms ends by passing the raw dataRepresentationOfType(doc, kDocumentType) to test::expectGolden against "document-every-field.xml". That makes the golden a verbatim copy of the archive. Object numbering and other incidental details are part of it, so a harmless change to how objects get identified forces a rewrite and a noisy review of a file whose real purpose is to freeze the format. The round trip itself is already checked by the field comparisons earlier in the test, so the golden only needs to guard the format.

I plan to reduce the archive to an outline of keys, kinds and encodings through a helper in the test support code, test::ArchiveOutline with a text() accessor. The golden then holds that outline. Because it is no longer XML, the name drops the ".xml" suffix. The old golden file needs to be replaced by a regenerated, reviewed outline. The outline must still fail when a key is renamed, a value's kind changes or an encoding changes, and it must stay stable when only the object numbers change.